Row and row-function names are not consistent across the calculator tabs. The rows and row functions that both service tabs share carry suffixes such as NoRow, FirstOwnRow, DienstRow and BasiszeitRow so they don't collide in one namespace, while each tab names its own rows differently. It should be possible to name any row and any row function the same way on every tab, with shared and own names looking alike. Separately, the generic form layer knows about the service type TDienst, even though the logic that needs it belongs to the tabs with services. Behaviour must stay exactly as it is.

Right now the shared identifiers of the summoning tabs are two plain enums, ServiceRow and ServiceFunc, declared directly in namespace summoning. The row for the service choice is Dienst, so the function for that row cannot also be Dienst and becomes DienstRow. The same happens with Basiszeit and BasiszeitRow. The sentinels NoRow/NoFunc and FirstOwnRow/FirstOwnFunc carry suffixes for the same reason. The invocation and spirit tabs continue these numbers for their own rows, so the suffixes spread into every tab. Call sites such as showService use bare names like Basiszeit, and it is hard to tell whether they mean a row or a function.

I want two namespaces, row and func, each holding an unnamed int enum. Then row::Dienst and func::Dienst can both exist, and the sentinels become row::None, row::FirstOwn, func::None and func::FirstOwn. I keep plain unscoped enums instead of switching to enum class. The values go straight into form::RowDef::id and form::RowDef::func as ints, and the tabs must be able to continue counting from FirstOwn in their own row and func namespaces. A scoped enum would need casts everywhere and could not be extended that way. Each tab's own row and func namespaces can take in the shared ones with a using-directive, so that a tab names a shared row exactly as it names its own. The order of the enumerators stays the same, which keeps every numeric value unchanged. I will write the convention down in the header comment, including that on the elemental tab row::X is the index of a modifier row.

The second issue is the layering. form currently forward-declares TDienst and offers timed, baseTime, baseTimeOwner, chooseService and showServiceRows. Only the summoning side needs these, and the form layer has no business knowing the service type. I'll move them into namespace summoning, next to ServiceTab. Their signatures stay the same apart from qualifying form::ServiceRows and form::RowView, and their bodies move over unchanged. Once the moved functions sit in summoning, the calls in chooseService(ServiceInput&) and showService resolve without the form:: prefix. That lets form drop the TDienst forward declaration. The file-local sat helper in the service source is probably unused by now; I still need to check that before deleting it. The includes in the header need adjusting as well.

Several other places have to follow. The invocation and spirit tabs must continue from row::FirstOwn and func::FirstOwn. Every reference to DienstRow, BasiszeitRow, NoRow, NoFunc and the old FirstOwn names must be renamed. Any caller of the old form:: service functions has to switch to the summoning versions. The form-rules test must lose its dienste.h include, and the parameterised ServiceRows suite has to move out of it.

For tests, the ServiceRows cases should live in a summoning test and call the functions through their new namespace, with the same expectations. Those cover the shown/hidden/second-channel pattern, the title extensions, baseTimeOwner, baseTime, and chooseService. chooseService should leave the -3 choice row alone, reset the other rows of the section, and start Basiszeit at the base time only when the service is timed. It is also worth pinning that row::None and func::None are 0. Spot checks that the tabs' row and func numbers stay unchanged would catch any accidental reordering.